When two readings of the same tape record are merged, the soft values (bit confidences) that only the second reader gives get lost, because the merged record keeps the first reading's empty ones. Later steps that work on the merged copies need those soft values, so the merge should carry them along.

Today mergeBestBlocks starts from the first reading. It takes blocks, faulty blocks and the filtered flag from the other one where they are better, and it recounts faulty. It never touches blockSoft. The first reader gives no soft values, so the merged record ends up with an empty blockSoft even when the second reading has them. The fix is small: after the merge, if the merged blockSoft is empty, take the other reading's. I keep the first reading's soft values whenever it has any and do not try to splice soft values per block. The soft values belong to a whole reading's bit stream, and mixing them block by block would misalign them. Only the second reader produces them anyway.

Separately, the weak-bit cancellation check inside FilteredReader::doubtsBlock becomes a free function, weakBitsMayCancel, with WeakBit declared in the header. doubtsBlock keeps the maxWeakBits guard and calls the function, so that the check can probably be reused on merged copies. The test should pin down the main case: a first reading without soft values, merged with a second that has a full soft vector, yields exactly the second one's blockSoft.